The cost adapter's penalty factors should treat a style share that was never given (stored as -1) exactly like a share of 0. Today such a share probably enters the arithmetic as a real negative value and skews every requested size's penalty.

The test table in PenaltiesFollowTheInverseShares already covers requested shares that are all 0, nothing requested, and a single requested size. It has no row where a share is missing, which is encoded as -1. I suspect the adapter feeds that -1 straight into the ratio and inverse computation, which would give a meaningless inverse and shift the mean for every size. The fix I want is to clamp an unset share to 0 before the inverse shares are formed, rather than special-casing -1 later. That way the existing rule for a zero share applies unchanged, giving it an inverse of 1 like in the all-zero row. The adapter implementation still needs a look to find where shares are read.

The test should pin this with shares {0.2, -1, 0.3} and all three sizes requested. Treated as {0.2, 0, 0.3}, the expected ratio is 2 and the inverses are 0.6, 1 and 0.4. Their mean is 2/3, so the factors are 0.9, 1.5 and 0.6. The missing size gets the largest penalty, exactly as an explicit 0 would.